A camera path can only report which sample index is current at a time and offset, so every scene must look the position up itself, and an empty path has no position 0. Scenes need the shake position directly, with zero when the track is missing.

Today `CameraPath::sample_index` returns 0 for any path with fewer than two samples. Otherwise it takes the low 32 bits of the scaled time modulo `positions.size() - 1`. Callers then index `positions` themselves. For a single sample that gives `positions[0]`. For an empty path the index is still 0, and indexing with it reads past the end. I want one accessor that returns the `Vector3` directly. It reuses `sample_index` instead of repeating the time arithmetic, and returns the zero vector when `positions` is empty, so a scene without its track simply gets no shake. The header comment should describe that empty case.

The tests should pin the edge cases. An empty path gives (0, 0, 0). A one-sample path gives `positions[0]`. A normal path reads whatever `sample_index` selects: for the 101-sample numbered path at t = 4.0 with offset 2, that is `positions[38]`.